The monthly accounting entry misplaces health and savings amounts. An employee whose health plan is stored with insurer 0 has an Isapre plan, but that contribution lands on line 92 (public fund) and not on line 100 (Isapres). In May 2021 Araya's 70.000 should leave 92 (124.000 becoming 54.000) and join 100 (90.000 becoming 160.000). With the Isapre and APV detail options on, the hidden code column must show 100 on "Isapre: Fonasa" and "Isapre: Consalud" rows, and 200 on APVI and on both APVC rows (worker and employer). Otherwise detail rows do not add up to their lines, and APVC rows drop out of a per-line view.

The entry builder sorts each payslip's health contribution between line 92 and line 100 based on the insurer id in the health record. Araya's May 2021 plan is stored with insurer 0, and today her 70.000 goes to 92. That suggests 0 is read as "no Isapre", the public fund, probably because it looks like an empty value. An insurer id of 0 is a real Isapre plan, so that amount belongs in 100. I want the Fonasa test to use the actual public-fund identity and not treat zero as meaning none. That also has to hold wherever else the same test is made, such as in the detail rows, so each line and its rows agree.

The second problem is the hidden code column in detail mode. Each detail row carries the code of the line it breaks down, so rows can be matched to their line. The test for detail rows per cost centre keys on code "200" and today collects only the two APVI rows for Bravo (Cuprum 20.000, Habitat 30.000). His APVC rows with Modelo, 10.000 from the worker and 15.000 from the employer, are therefore either not written or written under a different code. Either way they fall outside the 200 filter. Likewise, the "Isapre: Fonasa" row needs code 100, the same code the insurers' rows carry. I plan to set these codes where the detail rows are written, so all three savings kinds use 200 and every Isapre-detail row, Fonasa included, uses 100. That is better than changing how the tests match rows.

Some edge cases need care. Moving the 70.000 must not change the entry's totals, only which line carries it. The detail rows for 92 and 100 still have to add up to their lines after the move. The APVC rows must stay limited to the chosen cost centre, just as the APVI rows are, so Morales's savings in the other centre stay out.

For tests, I will add one that gives Araya insurer 0 in May 2021 and checks 92 at 54.000 and 100 at 160.000. A second test turns on detIsapre and detAPV, maps each concept to its hidden code, and checks 100 for the Fonasa and Consalud rows and 200 for the APVI Habitat row and both APVC Modelo rows. I will also extend the existing per-centre APV case to expect the two APVC rows beside the APVI ones.